The group box and tab painters take mismatched handles today: one takes a record number and entry number, the other a bare window. Each then has to look up its own container entry and skinned top-level record again. They should take the container entry they are given, so that the caller's lookup is reused.

Today GroupBoxSkinPaint takes a record number and entry number, and TabSkinPaint takes an HWND. Inside the tab path, PatchGap calls SkinFindEntry on the window to get the container entry and its owning record. The group caption passes a bare window to ContainerBackground, and ContainerBackground then has to find the top-level record again. ContainerSkinPaint's declarations already move to a container reference, and ContainerBackground now takes the owner record. These two painters should follow the same shape. Both will take a const ContainerRef&, which means pulling in container_skin.h for that type.

I prefer one reference over keeping the index pairs or passing window plus record separately. The reference already carries the entry and its record (group.record, *group). So DrawGroupCaption can read entry.window and hand *group.record to ContainerBackground without a second lookup. PatchGap's test for a top or left tab whose parent is not a container still needs the owner record, which the reference supplies. Every caller of both painters has to build and pass the reference. A test should pin down that a group box without a caption still keeps its frame lines whole, and that the tab gap tint still appears only under those conditions.